The worker pool only offers "post a task and wake a worker". The server's reader wants to serve bursts of small calls itself, because waking a worker costs more than serving them. It also wants to answer them together. Today the server can only hold back the last call of a burst, so every earlier call still wakes a worker. The pool should let a thread queue work without waking anyone, and drain queued work in order on the calling thread. It should wake a worker only when asked, and mark tasks that only a worker may run.

Right now `Post` appends a bare `std::function` to `tasks_` and calls `notify_one`, and `Work` waits until the queue is non-empty. The server works around this with `held_call_`. Each new call pushes the previously held one to a worker and keeps itself back. `OnIdle` then serves that one call on the reader. In a burst of ten small calls, nine wake a worker, and the replies go out piecemeal.

I want the pool to carry the policy the server needs. Each queued entry becomes a `Task` holding the function and a `Runner`, either any thread or worker-only. `Queue` appends without notifying. `Wake` notifies explicitly, so the server can decide by accumulated bytes when a wake-up pays off. `RunOne` pops the front task and runs it on the caller. It returns false if the pool is stopping, the queue is empty, or the front task is worker-only. I stop at a worker-only task rather than skipping past it, so the caller never runs work out of order ahead of it. Skipping would be simpler but would break FIFO order. A queued task is stranded only if the pool stops: a worker that wakes later for any other reason still sees a non-empty queue and takes it. The destructor's dropped deque changes to the new element type.

The tests need the single worker to be occupied so that queued tasks stay put. I'll write a small `BusyPool` that posts a task which counts down a latch and then blocks on a shared future. The wait is bounded, so a test that forgets to release fails instead of hanging. `release` is idempotent, and the destructor calls it. The pool is the last member, so it is destroyed first and joins its worker while the promise and latch still exist.

The tests should pin down three things. First, `RunOne` runs the oldest task on the calling thread, preserves order across queued and posted tasks, and reports false once the queue is empty. Second, `Wake` alone gets a queued task run on a worker thread, not the caller. Third, a worker-only task at the front makes `RunOne` refuse, leaving both it and the task behind it untouched. Once the worker is released, it runs both.